The sandbox autorização suite only exercises notes in the 3.10 layout. Nothing checks that a layout 2.00 note can go through the services of that generation: NfeRecepcao2, NfeRetRecepcao2, NfeConsulta2 and NfeCancelamento2 with cancNFe. Those older endpoints could break unnoticed, for example by responses that no longer match the PL_006v schemas, a protocol whose digVal does not match the signed note, or a consultation that does not report the cancellation afterwards. I want one end-to-end test that builds, authorizes, consults and cancels a 2.00 note, and checks each response against its PL_006v schema.

The existing tests in this suite build their notes with NotaDeTeste. It only knows the 3.10 fixture. It strips the Signature block, renumbers nNF, replaces dhEmi with the current Brasília time, recomputes the access key and fixes Id and cDV. A 2.00 note differs in two ways. Its emission date is dEmi, a bare date, not dhEmi. Its fixture may carry no Signature at all, and the current unconditional erase would then misbehave on npos. So the helper needs a layout parameter, a 2.00 fixture, a guarded signature strip, and a key computed from dEmi. I take the first ten characters of AgoraBrasilia for that date. Existing callers need to be checked so they still get the 3.10 path, and the declaration probably needs a default for the new argument.

For the test itself, I mirror the real 2.00 flow rather than reuse the 3.10 authorization helpers. The 2.00 generation is asynchronous under different service and operation names. First I post an enviNFe with versao 2.00 to NfeRecepcao2 / nfeRecepcaoLote2 and expect cStat 103 with an nRec. Then I query NfeRetRecepcao2 / nfeRetRecepcao2 with a consReciNFe carrying that receipt. Writing the envelopes out by hand keeps the test explicit about which operation and which result element each step uses. Those are exactly what differ between generations.

Schema validation is the point of the test. The lot response is checked against retEnviNFe_v2.00.xsd, the receipt response against retConsReciNFe_v2.00.xsd, and every consultation against retConsSitNFe_v2.01.xsd, all from PL_006v. The consultation uses versao 2.01 in its envelope and body, because that is the consSitNFe version paired with the 2.00 layout. I wrap it in a small lambda so the same schema check runs both before and after cancellation.

The assertions I want to pin down start with cStat 100 inside infProt. I read it scoped to infProt so the lot-level cStat doesn't shadow it. Next, the protocol's digVal must equal the DigestValue of the signed note, which ties the protocol to this exact document. After that, the first consultation returns 100. Then a signed cancNFe, with infCanc Id prefixed "ID" plus the key, tpAmb 2, xServ CANCELAR, the nProt from the receipt and a justification, sent to NfeCancelamento2, returns 101. Finally, the second consultation returns 101, and its nProt under retCancNFe equals the nProt of the cancellation response. That last check is what shows the consultation reflects the cancellation event and not only a status code.

Edge cases are in the failure handling. I use ASSERT on the lot and receipt steps, because without an nRec or nProt the later steps are meaningless. I stream the raw response into the failure message so a rejection code is visible. The remaining checks are EXPECT so one mismatch doesn't hide others.

Nearby work goes with this: the CLI help for the servers file should mention that production defaults to nfeServidoresProd.ini, and the constructor should pick that file when ambiente_ is "1". While I'm in that constructor, the timeout option goes to std::stoi unchecked. I'll reject an empty value, anything longer than nine characters, or non-digits with a CliUsageError that names the option.